Texture format knowledge is spread across several places: the container reader, the listing text, the picture notes and the encoders each switch on the format code themselves. Adding or changing a supported format means editing every one of them consistently. I want one shared description of supported formats that every part uses, so they cannot drift apart.

Today picture_note builds its text from texture_format_name, a switch in the container code that returns "A8R8G8B8", "DXT1", "DXT5" or an empty string. That switch is going away now that formats are described in one table, reached through find_texture_format, which returns nullptr for an unsupported code. So this file has to look the format up itself. When the lookup finds nothing, it has to fall back to an empty name, because that is what texture_format_name returned for unknown codes. That keeps the note as the name, a space, then levels_present, and unsupported codes still get an empty name.

I considered using texture_format_label, which the listing code now uses. I keep the plain name instead, because that label probably gives a wide string and may substitute the numeric code, which would change the note text. The file needs the texture_formats header. A test should pin notes for DXT1, DXT5 and A8R8G8B8, plus an unknown code giving " " followed by the level count.